This test file, which starts the real game from deliberately damaged copies of its folder, no longer matches the formatting the rest of the project uses. Its includes are out of order. Several lines run well past the column limit: the facade-message helper, the damage table entries and the counting lambdas. A header that goes with it still uses four-space indentation where the project uses two. Please bring these files into the project's standard style so an automatic formatter leaves them untouched and later reviews show only real changes. Test behaviour, expected messages and output must stay exactly as they are.

The test builds a table of damages, each a name, a lambda that breaks the copied game folder, the trace lines expected and the lines that must not appear. It then plays through the rooms and counts the trace messages. The code works. The problem is layout only. The gtest include sits above cairo, so the includes are not in alphabetical order. The one-line noImage helper, several entries of the damage table, and the count and refusals lambdas in the test body all sit on lines longer than the project's column limit. The AssetRecord struct in the registry header indents its members by four spaces, while everything else uses two.

The cause is probably that these pieces were written or edited without running the project's formatter. The fix is to reformat them the way the formatter would, not to restyle them by hand to some other taste. I will sort the includes so cairo comes before gtest. I will break noImage into a normal three-line function body. In the table, each entry's name and its lambda will go on separate lines, the way the longer entries such as manifest_that_does_not_parse already do. The long initializer list for no_manifest will wrap after its fourth element. For count_if, the formatter's preferred shape keeps the predicate lambda on the call line and places its body below. I will follow that and not keep the older hanging alignment, because anything else would just be undone the next time the formatter runs.

I could shorten names or pull the lambdas out into named helpers to make the lines fit. That would change the code's structure for what is only a layout problem, and it would make the change harder to review. Wrapping alone keeps every token the same.

The edge cases all involve not changing meaning by accident. The string in noImage has escaped quotes around the identifier. It has to stay one literal with the same pieces, or the expected "There is no IMAGE asset…" lines will stop matching what the facade writes. The include swap should be harmless, since cairo and gtest probably do not depend on each other's macros, but I will confirm the file still compiles in the new order. In the damage table, braces are easy to misplace when splitting lines. An element slipping from the traced list into the notTraced list would quietly flip what a case checks, so I will compare each entry's groups before and after.

The other change is the reindent of AssetRecord's members from four spaces to two, with its field order and the FONT, IMAGE, MUSIC or SOUND comment left as they are. Other files may have the same drift and probably deserve a pass with the formatter, but that still needs a look.

No new test is needed. The proof is that the existing BadFolder cases still pass unchanged and still print the same summary of facade refusals and distinct traced lines for each damage. A formatter run in check mode over these files should then report nothing left to fix.